The split drag tracker is covered only by a check that drawing the tracker rectangle twice restores the canvas. Nothing tests the drag loop itself or the mouse monitor that takes focus away from a popup when the user clicks elsewhere. We want tests for the real behaviour of these paths. Releasing the button should keep the position clamped to the bounds. Escape should cancel and leave no drawing on screen. A quit message should end the loop and be posted again. A click outside the monitored window should hand focus to its owner, while a click inside is left alone.

The file has one test today. It draws the tracker rectangle twice on a test canvas, solid and not, and checks that the pixel returns to its colour. It never enters RunDragLoop, and nothing exercises the mouse monitor. Those are the parts with real interaction logic: capture, a message loop, clamping, cancelling and focus handling. A regression there would go unnoticed, so I want tests that drive them with real windows and messages.

RunDragLoop pumps messages itself, so I can post the input before calling it. The loop then reads the queued WM_MOUSEMOVE, WM_LBUTTONUP, WM_KEYDOWN or WM_QUIT and returns without any real user input. I'll use a fixture that creates a visible popup at screen position 100,100 with the framework helper's TestWindowClass, pumps until idle, and destroys it afterwards. A small PostMove helper posts client-coordinate mouse moves. With that window origin, client 150 maps to screen 250, which keeps the arithmetic readable.

For the release case I post one move inside the bounds, then one far past the right edge (client 500, screen 600), then the button-up. Starting from the point 200,150 with a bar at 200..204, the bounds reach 350 on the right. If the drag point is clamped, the bar ends at 350..354, so that is the value I'll expect. Since the drag point is what gets clamped, the bar itself can end partly past the bounds' edge, and the test pins that down as it stands. The loop should return TRUE and leave no capture behind. I run it for both solid and non-solid trackers because they draw differently.

For escape, the risk is drawing left on the real screen, since the tracker draws with inversion on the desktop DC. I'll sample screen pixels every third pixel across the area before the loop. I'll set m_rcExtra so the extra rectangle is drawn and erased too, post one move, then escape, and expect FALSE and identical samples afterwards. Sampling on a stride keeps GetPixel calls cheap. Any leftover line would probably still hit a sample, because the bar is four pixels wide.

For quit, a nested loop must not swallow WM_QUIT. I'll call PostQuitMessage with a distinct exit code, 4. I expect RunDragLoop to return FALSE and a WM_QUIT carrying wParam 4 to be waiting in the queue afterwards. Peeking it with PM_REMOVE also keeps it from ending the test runner, and capture must again be released.

The mouse monitor needs real input because it probably relies on a hook, so posted messages would not be enough. I'll create a small owned popup that counts WM_LBUTTONDOWN, make it foreground and focused, and install it with SetMouseMonitor, checking IsMouseMonitorActive. Then I use SetCursorPos and SendInput for a full click. Inside the popup, the popup should see exactly one press and keep focus. Over the owner, focus should move to the owner window. Clearing the monitor should report inactive. These tests touch the real desktop and foreground, which makes them somewhat environment-sensitive. The includes need the monitor header, CWnd, FrameworkTestHelpers for PumpUntilIdle and TestWindowClass, and vector.